The rule that an opaque GIF should lose the alpha band libvips always gives it lives in two places: once for single images and once for the frames of an animation. The two copies already differ in small ways and can drift further, so a still GIF and an animated one could be treated differently. There should be one shared rule that both paths follow, so an opaque GIF comes out as plain RGB whichever way it is decoded.

Right now this file has its own `without_opaque_gif_alpha` in the anonymous namespace. It returns the image unchanged unless the format is "GIF" with 4 bands. It reads the minimum of band 3 on whatever image it is given, and when that minimum is not below 255 it returns the first 3 bands, copied to memory. Another file has `drop_opaque_gif_alpha` with the same test but a different order of work. It first copies the image to memory and checks alpha there. If there is transparency it returns that memory copy, and otherwise it returns the 3-band extract without copying again. I keep the second form as the only one, because checking alpha in memory avoids evaluating a lazy pipeline twice. I move it out of the anonymous namespace here and declare it in the shared header. The header comment says the caller owns any copy of the kept bands. The other file drops its copy and probably still needs to include the header.

In `decode_all_frames` the tall image is already copied to memory before the call. I expect the second copy inside the function to cost little, though I should check that `copy_memory` on an in-memory image is cheap. The extract is now a lazy view over that memory, and `decode_all_frames` crops each frame from it before passing it to `frame_of`. Whether `frame_of` makes its own copy needs a look. Tests should cover an opaque animated GIF giving 3-band frames and a GIF with a transparent pixel keeping 4 bands. They should check that non-GIF or non-4-band input passes through untouched, and that a still opaque GIF still comes out as RGB.